The panel send tests for the interpolation panels (ARC_CW, ARC_CCW, SET_COMPARE, LINE_2D_INITIAL, MIX_2D_INITIAL, RATIO_2D, LINE_SCAN, LINE_SCAN_OFFSET2, CIRCLE_CCW) expect every frame to begin with the transaction id 00 01. The engine now writes the transaction id into each frame itself, so that id depends on how many requests came earlier and is not part of what a panel builds. These tests should check only what the panel is responsible for: the frame from its third byte on. They should stop breaking whenever test order or earlier traffic changes the id.

Each case in InterpolationPanelsSendTheseFrames pairs a panel key and some edits with the full expected frame as a hex string. Every expected string starts with "00 01", the Modbus TCP transaction id, followed by the protocol id "00 00", the length, the unit (card) number, function code 0x10, start register 1F 40, and the payload. Hard-coding 00 01 only worked while the id was supplied from a counter that the test happened to find at 1. In the reply handling tests, requests are now built with a zero id and the engine writes the id itself. The first two bytes therefore carry sequence state, not anything the interpolation panels produce.

I want each case to keep asserting everything the panel decides, including protocol id, length, card, function, register and data, and to stop asserting the id. So I drop the leading "00 01" from every expected string and mark the field with a comment that it holds the frame from its third byte on. Comparing the tail keeps the expectations exact and readable. The other option is to predict the id and keep the full frame. That would tie each panel test to the engine's numbering, which is the coupling I am trying to remove. The reply handling tests are the right place to check ids, and they already use NextId and IdOfNextRequest for that.

The loop after the table has to match this new shape. Wherever it turns the sent frame into hex and compares it, it must skip the first two bytes of the actual frame before comparing. That needs a look, and so does any shared helper it uses. If that helper is shared with BasicPanelsSendTheseFrames, one change covers both. The basic panel table gets the same treatment: its expectations lose "00 01", and several cases that now fit fit on one line.

Edge cases: the length field (19, 13, 1B, 11, 15, 21) counts bytes after it and does not include the id, so it stays unchanged. The trim has to be exactly two bytes. If the comparison trimmed by character count instead, a space-separated hex string would need six characters ("00 01 ") cut, and an off-by-one there would quietly move the whole match. The CIRCLE_CCW case with signed values (03 E8, FF FF FC 18) and LINE_SCAN_OFFSET2 with FF FF are good checks that the payload bytes still line up after the trim. Cards other than 1 appear only in the basic table (SET_SV on card 2), but the same alignment argument applies there.

What the test should pin down is that each panel, in its built state or after the listed edits, sends exactly this header-minus-id and payload, whatever requests came before. A frame shorter than two bytes should fail clearly rather than compare empty against the expectation. The id itself is left to the engine-level tests.